A long attachment name makes a broken message today. The part headers write the name inside Content-Disposition and Content-Type on one unfolded line each, so a long enough name pushes a line past the 998-octet limit of RFC 5322. When the name would make either line too long, both headers should carry it as RFC 2231 continuation sections. Each section goes on its own line of at most 78 octets, and no multi-byte character is split. Short names should come out as they do now.

Right now AttachmentPartHeaders puts Content-Disposition, Content-Transfer-Encoding and Content-Type each on a single unfolded line, with the written name embedded in the first and third. Nothing limits that line, so about a thousand bytes of name breaks the limit. Folding at blanks won't help, because a quoted parameter value has no place to fold. RFC 2231 continuations are the standard answer: filename*0*=utf-8''… followed by filename*1*=…, percent-encoding the bytes that need it. I'll switch both headers together whenever either one would pass 998 octets. That way the two always give the same name in the same form, and short names keep the quoted form the existing PartHeaders test expects. The media type and its charset stay ahead of the sections.

The packing needs care. Each line counts the leading blank, the parameter label, the value and the trailing ";", and that total must not exceed 78. The label gets one character longer at section 10, so later sections hold one octet less. The last section takes no ";". A "%C3%B1" pair has to stay in one section even if that leaves a line short. The test should pin down exact section boundaries for a name with 120 bytes of plain text, two ñ characters and then 820 more bytes plus ".html". It should check both parameters, including where each ñ lands and where the width drops. The header comment needs updating, and the fuzzer should also check the 998-octet line limit.